The app's end-to-end test table covers many failures, but only with honest sticks behind a loop device. It never exercises the cases users fear most: a counterfeit stick that claims more than it holds, a stick that dies partway through a write, one that gives back different bytes than it took, and one that simply stops answering. The test should check the exact message and the stick's contents for each. It should also show that after a hung stick is given up, another stick can still be written and the app can still quit.

Today every row in the AppTest table writes to m_stick, a file behind a loop device, and compares the stick's bytes before and after. That cannot show what the app does when the hardware lies or fails. The test support already has a FakeStick that runs a fake device with a claimed size, a real size, a mode such as wrap, and fault points like fail-after and stall-at. It has no way yet to return one byte wrong on read-back. So I add a flipAt option and pass it to the script as flip-at, next to the others.

In the row setup I build a map from the new fault names to FakeStick options. The counterfeit stick claims 256 MB but holds 64 MB in wrap mode. The stick that dies stops after 12 MB, the one that flips a byte is wrong at 1500000, and the one that stalls stops at 16 MB. When a row uses one of these, I start the fake and register its device with the mock instead of the loop device, and I give the mock the claimed size. I also fill its store with 0xAA so that changes to it can be seen. The "before" and "now" reads then come from the store file rather than m_stick. That means the local that held the stick's node as a QString near the disk-call check needs a new name, stickName, because stickNode now names the std::string chosen up front.

To cover both counterfeit paths I need an image that does not fit and one that does. For the first I make sparse.img: a small image with a partition table, truncated out to 100 MB, so it stays cheap on disk. The expected message says the stick holds about 56 MB, not the 64 MB it really has, because that is what the probe reports. The default image fits, and the app should then ask a second time. The test answers that sheet with Continue and checks its full wording. The stick that dies gets raw.img, a 24 MB FIFO made the same way as slow.img, so the write runs past the 12 MB limit. The expected error names byte 8388608. The flipped byte leaves the written data intact, so that row still ends as "image", even though the message is a failure.

The stall is the hardest case. Nothing moves for 30 s, so I wait up to 45 s for the info line to say "The stick is not answering", then press the write button to cancel. The expected message says the stick was given up and may be partly written. Then I check that the app is not stuck. I add a second mock stick on m_stick's loop device, refresh, wait for three list entries, pick the new one, and write it. That write must succeed and leave the image on that stick. After that the controller must terminate at once, even with the hung stick still out there.

One expectation changes for every "image" row: the app zeroes the stick's first MiB before it writes the image. With a 0xAA-filled store that zeroing shows past the image's end, so the expected bytes zero the first MiB first and then lay the image over it.

Between them, the rows pin down the exact messages, which rows leave the stick untouched and which leave it partial or imaged, the second confirmation sheet, the cancel of a stalled write, and a clean quit afterwards.